The dialog tests for the template data-transfer dialog and the template management dialog check a raw base ID number on the dialog object. That number is an internal detail and has nothing to do with what the user sees. The tests should check only visible behaviour, so that they do not break when the internal number changes.

Right now the QzTavLoadStoreDlg test casts the dialog from person.GetDialog() and expects GetBaseID() to equal 0x81E30094u. It does this right after checking the caption "ﾃﾝﾌﾟﾚｰﾄ管理 - ﾃﾞｰﾀ転送". The TavTemplateDialog test does the same with 0x81E23087u. Everything else in these tests goes through DialogOperator: the caption, the list items, the selection, typing a path. The base-ID check is the only place that reaches into the concrete class. It ties the test to a magic number that users never see. If that ID gets renumbered, or GetBaseID goes away elsewhere, these tests fail for reasons that have nothing to do with behaviour.

I'll drop both assertions and leave the rest of each scenario as it is. The caption check already shows that the right dialog opened, so no coverage that matters is lost. I shouldn't replace the check with some other cast. It's still worth searching for other tests that call GetBaseID, since they probably depend on the same numbers.